The table view keeps track of which player's colours are on screen with a magic -1 meaning "none yet", and it records the colour inside the routine that repaints rather than where the decision to repaint is made. The card code is also full of defensive null checks on card frames that never apply. Exit handling is written twice, once for a closed window and once inside the event switch. Behaviour should stay the same: recolour only when the player changes, including on a fresh window, and pass on an accepted exit exactly once whether or not the window still exists.

Right now `show` compares `state.player` with `shownColours_`, an int that `nameControls` resets to -1, and `applyColourScheme` writes the new colour back as a side effect. That splits one decision across two functions and uses -1 to mean "no player". I'd rather hold the shown colour as an optional that a new window resets to empty. Then `show` can swap in the new player and compare against the old value in one step, and `applyColourScheme` only paints. An empty optional never equals a real player, so the first `show` on a new window still recolours. The header and the reset in `nameControls` change with it. I still need to check whether anything else calls `applyColourScheme` and relied on it recording the colour, because after this it no longer does.

The null checks on `frame()` in `showFaces` and `nextCard` go, along with those in `moveAmongCards` in the screen code, where the best-score search now starts from the largest int instead of testing `best == nullptr`. This relies on every card slot having a frame once the window is built. I want to confirm that against `CardSlot` before trusting it, since a null frame would now crash rather than be skipped.

In `happened`, `ExitAccepted` is emitted in the closed-window branch and again in the switch. Moving one emit ahead of the window check and letting the case fall through with the other no-op moments says the same thing once. The sound handling above it still runs first. Tests should cover three things: the first `show` on a fresh window applies colours, and a second `show` for the same player does not. An accepted exit emits `exitRequested` exactly once with its save flag, both with and without a window. Arrow keys still pick the nearest card within the 45-degree cone.